After a connection cut, a workstation may come back to find that one of its config lock rows was cleared by another workstation, which took it for dead. If nobody holds that procedure any more, the row is put back silently. Meanwhile the other workstation may have run the procedure and finished it, so the two runs overlapped unguarded and the clerk is never told. The clerk should get a warning that the lock lapsed and the data needs checking, once per return. The later release should add no second message.

Right now takeAgain takes the token again and checks every row that is not marked lost. When a row is gone, it tries the take lock. If it gets the lock and refused() says nobody holds the procedure, it calls insertRow and moves on without a word. Otherwise it sets row.lost and queues configLockLost through tellAfterLoss. ReleaseConfigLock looks for any row of that holder with lost set. If it finds one, it deletes only its own row and skips the usual messages, because the loss was already told. The put-back path is the gap. The procedure was unguarded for a while, another workstation may have run it completely in that time, and the clerk hears nothing.

On the put-back path I'll queue a lapse warning through the same tellAfterLoss mechanism, so it comes at the same point as the loss message. The text names no procedure. Several rows put back in one return should therefore give a single warning, and a local flag with std::exchange does that. Rows then need a told flag, separate from lost. Both put-back and lost rows set told. lost keeps its current meaning: the row was taken by another and is not reinserted. ReleaseConfigLock checks told in place of lost, so a row whose lapse was told also releases quietly, without the extra messages such as a missing marker row. Widening lost instead would wrongly mark rows that were put back.

Other parts have to follow. The message constant and the HeldRow field go in the header, and the class comment and the test header comment change too. The existing lockRowTakenWhileCut test now expects the lapse warning ahead of the loss. A new data-driven test should cover both cases: the other workstation finished, where the lapse is told once, and the other still holding, where the loss is told. Each case must then release without any further message.